The scope checker should treat expressions inside annotations that are evaluated at run time by the same binding rules as ordinary code. A `:=` binds in the enclosing scope, so an unused one inside a function is flagged as an unused local. Comprehension targets stay in their own scope, and lambda parameters in theirs. String annotations are never evaluated, so a `:=` inside one binds nothing. Without this, names are wrongly reported as undefined or unused, or real errors are missed.

In `expression_node`, `ScopeChecker` handles `NamedExpr` inline. It hoists the target past any comprehension scopes on `scope_stack` and calls `bind_name`. It also handles the four comprehension kinds inline: the first iterable is read outside, then a Comprehension scope opens for the targets, ifs and element. Annotations are probably walked by a separate reader, and that path does not apply these rules. I pull the walrus hoisting into `bind_walrus_target` and the comprehension walk into `comprehension`, which takes a member-function pointer for how to read its sub-expressions. That lets the annotation path reuse the exact logic. Copying it again would let the two paths drift apart. The annotation walker itself still needs a look so that it calls these helpers and skips string contents.

The test should pin down several cases. A module-level `x: (y := 1)` binds `y`. Parameter and return annotations of `def f` bind `t` and `r` in the module, the scope where they are evaluated. `v: (w := int) = 3` in `g` reports F841 on `w` at 7:9. A class-body `:=` makes `n` usable by `k = n`. `print(i)` after a comprehension annotation reports F821 at 13:7. A lambda annotation and a quoted `(q := int)` add nothing.